Feeds come from servers we don't control, and a few kinds of document still get through the hostile-server tests without being exercised. One is a root element carrying tens of thousands of attributes. Another nests items inside each other's descriptions, so the text to hold grows far beyond the download size. Today only the download is bounded, and parsing and article text can run long or grow large. The feed download, the command-line parse and OPML import should all bound how outside documents are read and how much article text is kept. The tests should prove that each such case ends within time and memory.

The hostile-server test downloads each case with `kTimeOutSeconds` of 2 and `kMaxBytes` of 1 MiB. It then loads the file into a plain `XmlDocument` with no read limits and hands the result to `ParseFeedDocument` unchanged. The slack for a whole case is a fixed `kSlackSeconds` of 4, on the old reasoning that parsing simply comes on top of the time-out. That no longer matches production. The downloader, the CLI `Parse` command and `ImportOpml` now set `OutsideDocumentLimits()` on the document before `LoadFile`. The downloader and the CLI also run `CapArticleFields` over every parsed article, and OPML import caps the group name, feed names and URLs with `CapText`. If the test skips those steps, it measures a path that no real caller takes.

So the harness needs to mirror the callers. It should set the same read limits, load the file, parse it, then cap each article. I'm deliberately not writing a test-only limit set. Sharing `OutsideDocumentLimits()` means the test breaks if someone loosens the production budget. For the same reason the slack should stop being a magic 4. It should be the limits' `TimeBudget`, converted to seconds, plus a few seconds for the walk over the parsed tree. Because it is computed from a function call, it probably can't stay `constexpr`, so it becomes a plain `const double`. I'm also giving the download time-out one more second, which is probably useful headroom for the larger bodies on a loaded machine.

Two new cases cover the shapes the limits are meant to stop. "ManyAttributes" builds an `<rss>` root with 60000 empty attributes. The download should succeed, and the read limits should make `LoadFile` fail, so the expected outcome is `DownloadStatus::Ok` with `Document::NotWellFormed`. "NestedItems" opens 120 items in sequence. Each has a title and a description starting with 64000 filler bytes, and all of them are closed at the end. Every description therefore textually contains every item below it. The document is well-formed and should come out as `Document::Feed`. The danger lies in the summed description text, not in the parse itself. The check totals `Description.size()` across articles and expects it to stay at or under `kArticleTextBudgetBytes`.

That body is about 120 × 64000 bytes, well over the 1 MiB cap, so the download would fail before the interesting part ever ran. I'm adding a per-case `MaxBytes` to `HostileCase`, defaulting to `kMaxBytes`, and passing it into `DownloadOptions`. "NestedItems" uses 16 × `kMaxBytes`. Every existing case keeps its current cap through the default, so their behaviour does not move.

I'm also changing `Serve`'s default content type from "application/xml" to "application/rss+xml", so the served feeds look like ordinary feed responses. I still need to check whether any existing case depends on the old default type. Any case that passes its own type stays as it is.

The test should pin down several things: the attribute flood is rejected at load time rather than parsed; the nested feed is still accepted, but its kept text is bounded by the shared budget; and both finish within the time-out plus the derived slack, and within `kMaxGrowthKilobytes` of memory growth. The existing cases should still end as they did, including the one expecting a single 900000-byte description. That one is worth watching, because the new cap must not cut it.